The consumer example is meant to show a third-party application built against the installed kit, but today it only runs if it is told where the control libraries live: it takes a control directory argument or falls back to a path baked in at build time. It also drives the raw class-object and DLL-export protocol by hand. An installed application should run as just `consumer`, with no arguments. It should find the kit's classes the same way the other examples now do, place a NuvelCommand on a form, and draw it headless. This keeps the example an honest picture of real use.

Today the consumer builds a path from argv[1] or the NK_CONTROL_DIR macro, which falls back to ".". It dlopens libnuvset1.so and looks up DllGetClassObject and DllCanUnloadNow with dlsym. It then finds the NuvelCommand identity with nk::FindClass and asks for a ClassFactory. After printing the class id and the interface table, it creates a ControlObject against a HeadlessHost and delivers InitProperties and Paint by hand. It counts the pixels that differ from the first one, releases everything, and checks that the library reports it can be unloaded before calling dlclose. The exit status needs both painted pixels and a yes from the unload check.

The trouble is that none of this is how an application built against the installed kit should behave. The directory is a build-tree detail that leaks into the example through a compile definition. Only one of the two control libraries is opened, and the host protocol is spelled out step by step. The other examples (nk_hello, nk_demo_form, nk_seven and consumer-typed) are moving to nk::OpenKitLibraries. That call finds the control libraries next to the installed libnuvelkit, or the ones the component registry records, and returns a KitLibraries whose Tables() feed straight into nk::Form. The consumer should follow the same path so that all the examples show one way of getting the kit.

So main takes no arguments. It opens the kit, reports any error with the "consumer:" prefix and returns 1. It then builds a 200 by 80 Form captioned "Consumer" from kit.Tables(). I look up NuvelCommand through form.FindClass rather than the identity registry. If the class is missing, that is an error, not a null dereference. The printout keeps the property, method and event counts and the event list. Instead of the class id, it now names the library the tables came from, using kit.libraries.front()->path(). That assumes OpenKitLibraries reports an error rather than returning an empty list. I still need to check that, because front() on an empty vector would be undefined. Next I add a button "Command1" at 10,10 sized 120 by 40, passing &error so that a failed Add prints a reason. I set its Caption to "Hello", call form.Compose(), and apply the same corner-pixel count as before.

I am deliberately dropping the DllCanUnloadNow and dlclose check. Library lifetime now belongs to KitLibraries, so an example that unloads behind the loader's back would be wrong. The exit status becomes just "something was painted". Whether unload behaviour is still tested somewhere else needs a look. Declaration order matters here. kit is declared before form, so form is destroyed first, while the tables it points into are still loaded.

Other pieces have to change along with this. The build probably no longer needs to pass NK_CONTROL_DIR to this target. The includes shrink to host/form.h and host/library_loader.h. Any test or install script that runs consumer with a directory argument must stop doing so. If that argument is still passed it is simply ignored, since main no longer reads argv.

A test should run the installed consumer with no arguments and expect exit status 0. It should check that the output has the "NuvelCommand" line with its counts and a "rendered 200 x 80" line with a nonzero count of differing pixels. A second case, where the kit libraries cannot be found, should check for exit status 1 and a message prefixed with "consumer:".